The editor can write a level out as a text map, but it cannot read one back, so saved text maps are one-way. Loading a text map should give either a complete level or a clear error that names the offending line. A bad or foreign file must never leave a half-loaded level. A file that does not start with the format tag should be rejected with a plain message saying the editor did not create it.

Today this header only declares WriteTextMapText, which produces the whole file with every line ended by CR LF. I'll tighten that comment to say the final line gets CR LF too, because a reader will depend on that. What is missing is the reverse direction. I want it to live here, in standard C++ on the Level model, so it can be tested on plain data and shared with the compiler, with no Qt involved. The Qt side probably goes through a host interface like LevelFilesHost, whose AfterLevelLoaded redraws the views and refreshes the option fields and heart check marks.

The reader should return a result value rather than write into the live model. It checks the whole file first, and only then does the caller apply anything. That is how I avoid a half-applied load. The result carries the grid at the file's own size, the name, the player count and the things, plus optional extras: the THINGS count line as written, the creature count, and heart centres and gold for the players the closing block names. Those stay optional because a file may leave them out. The not-our-file message is a shared constant so tests can match it exactly.

Tests should cover a write-then-read round trip and a wrong first line. They should also cover input that is truncated or malformed: those cases must report an error with a line number, and must never read past the bytes or write outside the grid.